To give a column a type of my own in the table manager, I have to edit the type-rules file by hand and write lines like "Table.Column = VARCHAR(77)" into it. Nothing shows me what type each column would get on the other side, or why it gets it, or whether its values would fit. I want to see a table's columns and their target types from the table list's context menu, type over one, and see that it is my choice. Saving should put my rule into the rules file without disturbing anything I wrote there myself.

Today the copy test writes the per-column rule straight into the rules file as "[to db2]" followed by the table's Name column set to VARCHAR(77). It then selects the Oracle table and clicks the copy button, expecting the rule to take effect. The new types dialog is reachable from List1's "Column types…" action, which sits next to Compare in Form2. So the test should reach the rule through that dialog and not through a hand-written file. That way it covers the whole path: dialog, saved file, copy. The downstream checks on the copy stay as they are.

The test first writes a file holding a comment, a "[to db2]" header and a type-wide NUMERIC = DECIMAL(30,6) rule. That gives the save something it must keep. The dialog runs modally, so I queue a singleShot that finds it via activeModalWidget and casts it to ui::ColumnTypesDialog. I find its QTableWidget and the row whose name column reads "Name". I use the dialog's nameColumn, targetColumn and whyColumn constants so the test does not hard-code column positions. To edit the target cell I make it current and press F2. That should open an editable QComboBox. I select its text, type VARCHAR(77) and press Return. The item only takes the editor's text once control goes back to the event loop, so I compare the cell's text with QTRY_COMPARE and not with a plain comparison. Next I read the why cell and click the Save button of the QDialogButtonBox, all inside the queued lambda, which runs only once the action, triggered after it, has opened the dialog.

The test then pins down three things. First, the why text reads "your choice". Second, the file is the old content with exactly one line added, the table-qualified Name rule, placed right after the NUMERIC rule under the same "[to db2]" section. The comment and the type rule must survive word for word. Third, the copy still honours the rule. The checks inside the lambda cannot stop the outer test function. If the dialog never appears, the why text stays empty and the outer comparison fails, so the failure still shows.

To do this I need ColumnTypesDialog.h and the QComboBox, QDialogButtonBox and QTableWidget headers. The unit tests for the rule file's merge rules and for TypeOfText/MeasureMisfit live elsewhere. The screenshot test also grabs the dialog. So this test only has to show the dialog, the file and the copy working together.